The source does not follow one formatting style. Braced initializer lists are written tight in some places, and continuation lines are aligned under the opening parenthesis. Long expressions also break after the operator rather than before it. Running the formatter with the style we want to adopt therefore churns most files, which buries real edits in whitespace noise during review. I want the whole tree, tests included, brought into that style in one pass with no change in behaviour, so that later formatting runs are clean and diffs show only real changes.

The reminder text tests currently use three layouts. Their table-driven cases use tight braces, as in `{Status::off(), QStringLiteral("Off")}`. Arguments that wrap in `EXPECT_EQ` are aligned under the opening parenthesis. Concatenations such as the delivered-time expectation leave a trailing `+` at the end of the line. `ReminderText::longText` builds its sentences the same way, and so does the code elsewhere: the insights tests, the dock surface set in `ActivationPolicy::dockSurfaces`, and the Linux notification settings tests. The wanted style puts spaces inside braced lists, indents continuation lines by a fixed amount, breaks before binary operators, and allows short function bodies on one line. That is why almost every multi-line expression is affected.

I want to reformat the whole tree mechanically in one pass, not fix files as they are touched. Piecemeal fixing leaves the style mixed for a long time, and every later change to a file then carries unrelated whitespace. A single sweep concentrates the noise in one change that reviewers can skim, and afterwards `git blame` can probably be told to ignore it. Editing by hand would also risk a drift between what I write and what the formatter then writes, so the formatter's output is the reference.

The only real risks are in string literals and expressions. The waiting-for-power and above-target expectations each span two adjacent string literals inside one `QStringLiteral`. Reindenting must keep those literals adjacent, with nothing between them, so that they still join into exactly the same sentence the production code builds. The `\u00B7` escapes and every other character inside the quotes must stay byte-for-byte the same. Moving `+` to the start of the next line changes neither precedence nor evaluation order. In the insights test the include order changes so that `monitor/Insights.h` comes before `monitor/Format.h`. That should be harmless, but if `Insights.h` quietly relied on something `Format.h` provided, it would now fail to compile. That is worth knowing anyway, because a header should stand on its own.

Outside this test file, the same sweep covers `longText` in the reminder text code, the insights tests (including `evaluate()` collapsing onto one line), `ActivationPolicy`, and the Linux notification center tests. Other sources probably need the same treatment, and I'll run the formatter across everything rather than trust a list. Any CI check or editor setting that pins the formatter style probably needs a look so that it agrees with the new layout.

No new test is needed, because behaviour must not change. The existing tests themselves are the check. `ShortTexts`, `LongTexts` and `LongDeliveredTextNamesTheTimeOfDelivery` have to keep passing exactly as before, which confirms that no literal was altered by the rewrap. Running the formatter a second time should produce no further edits, which confirms that the tree is stable in the new style.